The safety check floods the operator. A potentiometer count outside the allowed band is reported again on every control cycle, so the report log and the status line repeat one fault endlessly. A timer over-run also cannot be cleared: after pressing 'C' in EMG the robot stops again on the next cycle, because the over-run mark stays set until the next sampling log.

Wanted: a count fault is reported once when it starts. It is reported again only if the operator leaves EMG with the count still out, if the joint comes back into the band and leaves it again, or if the band check is switched off and back on. Clearing alarms with 'C' should end the stop from a past over-run, while the sampling log still records it.

Today `safety_check` loops over the four legs and three joints. For each one it turns `c.sensor.raw[n][j]` into a truncated 16-bit count with `register_count` and calls `stop` with "EMG:PT_LIMIT_OVER: PTnj = count" whenever the count is outside `kCountMin`..`kCountMax`. Nothing records that a joint was already reported, so a joint stuck out of the band produces one report per cycle for as long as it stays there. The over-run stop reads `c.logger.over_run`. That flag belongs to the logger and stays set until the next sampling log, so after 'C' the very next check finds it set and stops again.

For the count band I want a per-joint latch, `pt_reported[4][3]`, in `SafetyState`. A joint inside the band clears its latch. A joint out of the band is reported and latched. The question is when a latched joint should be skipped. Skipping it always would be wrong: if the operator leaves EMG with the count still out, the robot must stop again and say why. So I skip only when the mode was already EMG at the start of the check. I take `was_emg` before the loop, so that the first joint's `stop` does not hide the other joints that are still out after the operator leaves EMG. I considered clearing the latches in `set_mode`, but keying off EMG inside the check keeps the logic in one place.

Switching the check off and back on should count as a new fault. That means the switch can no longer be a bare field write, because the latches have to be reset at the same moment. I will add `set_pt_check_off`, which sets the flag and clears every latch. The menu action in the main form will call it, and so will the scripted host's new option event. The existing test that wrote `c.safety.pt_check_off = 1` directly changes to use it.

For the over-run, I split the alarm off from the log note. The stop will read a new `c.safety.over_run`, and a new `clear_alarms` resets it. `emg_key` calls `clear_alarms` on 'C' before returning to manual. `c.logger.over_run` is left alone, so the sampling log still notes the over-run. Whatever code detects the over-run in the cycle must now set both flags, and I still need to check that it does. A later over-run sets the safety flag again and stops the robot again.

There is one knock-on effect in the existing band test. It reported PT21 = 4049 and then, still in EMG, sets PT21 to -1 and expects 65535 to be reported. With the latch, that second report would be skipped. So the test first brings PT21 back into the band with 4000 and runs one check, and only then sends it out again.

The new tests pin down the following. First, 1000 cycles at 4090 give exactly one report and leave the mode in EMG. Second, `set_mode` to manual with the count still out returns to EMG and reports a second time, but only once across another 1000 cycles. Third, going back into the band and then out to 10 in EMG reports again, and a second check does not repeat it. Fourth, toggling the check off and on reports the same joint once more. For the over-run, a rig tick whose clock step outlasts the sampling time stops with "Timer_OVERRUN". After 'C' the robot stays in manual for 100 ticks with only one report, while `c.logger.over_run` still reads 1. A fresh over-run then stops it again.